The printed manual has no chapter on the till balance, till counts and the till self-check. These features are now in the program: counting the drawer, warnings when a day goes negative, and the new "Zählungen" and "Kassenprüfung" menu entries. Users need a manual chapter explaining them, and the manual build test should require that this chapter appears in the generated PDF.

The test TheBuildMadeAPdfWithItsChaptersAndPicturesOfTheWindows extracts the text of the built manual and checks that each expected heading is present. The list runs from "Tillbook – Anleitung" through "Das Änderungsprotokoll", plus the installed version string. Nothing in it covers the new features. These include the warning "Der Kassenbestand wird am … negativ", days with a negative end balance shown in red, kept counts that offer a "Kassendifferenz" booking, and the two new file-menu entries. So a manual missing that chapter would still pass.

I want to add the heading "Kassenbestand, Zählungen und Kassenprüfung" to the list. I put it right after "Kassenaufnahme" so the list follows the chapter order I intend. The check is contains(), though, so the position in the list does not enforce any order. The manual source itself still needs the matching chapter, and its heading must match exactly, including the umlaut in "Zählungen" and "Kassenprüfung". Otherwise the new expectation fails. The remaining headings and the "@INHALT@" placeholder check stay as they are.